RoundToInt is documented and tested as rounding half away from zero, but the tests only check a few friendly values. I want it to agree with std::round on every input, including infinities, NaN, values just below one half, large values near 2^52 and tiny subnormals, while never returning a negative zero.

The existing test checks, among other things, that RoundToInt(-0.3) gives 0 without a sign bit and that 1e30 stays exact. Any add-a-half-then-truncate approach, which I should check the implementation for, goes wrong on 0.49999999999999994, where x + 0.5 rounds up to 1 in double arithmetic. It is also tested at ±4503599627370495.5, though there the addition itself is exact. Such a formula can also let -0.0 or small negatives through as negative zero, and it may do odd things with infinity and NaN. The simplest reliable definition is std::round(x) + 0.0: it gives exact half-away-from-zero, and adding positive zero turns -0.0 into +0.0 while leaving infinities, NaN and every nonzero result unchanged.

The test should pin that equivalence down directly. That means exact checks for INFINITY and NaN, a table of awkward values that includes -0.0 and the subnormal 1e-310, and a sweep from -1000 to 1000 in steps of 0.125 that hits every half and quarter. In that sweep, any zero result must also have a clear sign bit. The RoundTo tests that follow probably rely on RoundToInt, so they should keep passing once its implementation is updated.